The tool's executable carries a run path even though, when libiscsi is loaded lazily, it loads no library of ours. An empty run path means the current directory, so the dynamic loader searches directories it has no business searching, including wherever the user runs the tool. The built program should carry no run path, and the startup test should catch one if it comes back.

The startup test runs the tool with a few argument sets through `loaderReport` and reads the dynamic loader's debug output. For `decode-sense`, `tur emulated:disk` and `--help`, it checks that libsgutils2 shows up and the lazily loaded libiscsi soname does not. For an iSCSI target on loopback port 1, it checks that libiscsi was loaded, that loading did not fail, and that the run ends with a `qxscsi:` error. Nothing checks the binary's run path. The build probably still gives the executable a RUNPATH, empty or pointing at our build directories, and every library lookup walks through it first. When libiscsi is lazy, no library of ours is loaded at start, so that search has no purpose. I fix this in the build, and I have to check that no target still sets a run path for this program.

In the test, I add a check on each of the three argument sets that the report never mentions "RUNPATH", because the loader names the run path whenever it searches one. The test name now also names the run-path check, and the skip message says that a build linking libiscsi at start may also link our own libraries, and for that build the check does not apply. For the iSCSI case, I match "find library=" plus the soname instead of "file=" plus the soname. That is probably the line that shows the loader was asked for libiscsi whichever directory it ends up in, and I need to confirm `loaderReport` requests the debug category that prints it.